The Generate Tags page lays out its command buttons (Update, Clipboard, Open File, Help) in a plain horizontal row. The other pages and dialogs are getting a common toolbar, and this page doesn't match them. It also can't be found the way the others can, so nothing can check that its commands are present, named correctly and in the right order. Put the page's commands on a named toolbar like the other pages, keeping the current captions, tooltips and order. This keeps the UI consistent, and a test can then confirm each page's command set.

Right now BuildGenerateTagsPage makes a QHBoxLayout, creates Button34, Button32, Button33 and Button17 through PageButton with TabSheet5 as their parent, adds them in a loop, adds a trailing stretch, and nests the row in the page's QVBoxLayout. No widget represents the button row, so a findChild lookup has nothing to locate. The domain page, the file page and the pointer config dialog are moving to TLxToolbar. The test I'm adding looks up each page's toolbar by object name and checks its button captions in order, and "GenerateTagsToolbar" is one of those names.

I'll create a TLxToolbar parented to TabSheet5, name it GenerateTagsToolbar, and add it to the vertical layout as a widget. PageButton will take the toolbar as its parent and no longer receive a generic QWidget. The other helpers parent each button to the toolbar and call resize(sizeHint()) instead of adding it to a layout, so I'll follow the same pattern. That is probably how TLxToolbar arranges its child buttons, though I still need to check how it orders and positions them. If it relies on creation order, I must keep the calls in the order Update, Clipboard, Open File, Help, which the test expects. The explicit addStretch goes away. I'm assuming the toolbar handles leftover space itself, and that needs a look.

I'll also call setAutoDefault(false) on these buttons, as ToolButton already does. Otherwise a button on this page could grab Enter as the default button, which the other toolbars avoid. Object names, captions and tooltips stay the same, so any lookups by button name keep working. The Help button still has an empty tooltip. The test should find GenerateTagsToolbar on the form and assert that its buttons read Update, Clipboard, Open File, Help in that order, alongside the other pages' toolbars.